Loading configuration text today replaces every setting of each section it names. A key it leaves out falls back to its default. A program cannot lay an administrator's file over its own settings without wiping everything that file leaves out. We need a way to load text in which a section changes only the keys it actually gives.

Right now configFromStringImpl parses the text into a map of LoggerInfo per section. It then calls every setter for each section: enable, name, path, level, fileline, display, outfile, limitsize, monthdir and reserve. An unnamed key therefore lands as whatever LoggerInfo defaults to. I'll add a namedOnly flag to configFromStringImpl and expose it through a new public mergeConfigFromString entry on ILogManager. That needs an override in LogManager. The parser also has to report which keys each section actually set, so applySetting should return the setting it touched. An unknown key, or an unreadable level word, must not count as named. I prefer this to diffing against defaults, because a value given explicitly equal to its default must still be applied.

The applied-text shortcut also needs care. It currently skips text identical to appliedConfig. The same text loaded once in full and once as a merge means different things, so I'll store appliedNamedOnly next to appliedConfig and compare both under configLock. Tests should cover several cases: a merge that sets only level leaves an earlier path untouched, a bad level word leaves the old level alone, and a full load after a merge of the same text still resets the omitted keys.